A run reports only how many steps it took, which mixes the program's own work with BIOS stub code and counts every round of a repeated string instruction separately. I want a run to also report how many instructions the program itself executed: an `int` counts as one, a REP/REPNE string instruction counts as one however many rounds it makes, and the instruction the run stops at does not count. The BIOS stubs' own work (one iret per served interrupt) should be reported as a separate figure. This gives a cleaner measure of program size and cost.

Today `onCode` fires for every address Unicorn executes. It handles stub hits by calling `serveInterrupt`, special-cases the boot address, stops on `hlt` (0xF4) and calls `enterInterrupt` on 0xCD. Nothing counts program instructions. The catch is that a repeated string instruction brings the hook back to the same address on every round, and once more when CX runs out. Counting hook calls would therefore make a `rep movsb` worth CX+1 or so instead of one.

I plan to remember the previous counted address in `Run` as `lastAddress`, starting at `UINT32_MAX` so nothing matches at first. I only collapse a repeat when the instruction really carries a REP prefix. Matching on the address alone would also collapse a legitimate self-loop like `jmp $`, which should count every pass. To spot the prefix I scan up to four bytes. F2 or F3 means it is a repeat, any of the segment overrides 26/2E/36/3E is skipped, and anything else means it is not. The count goes before the `int` dispatch so an `int` counts once. The `hlt` branch now returns before counting, so the halting instruction is left out. The other early exits, such as the stopped check and the boot-address handling, also probably return before reaching the counter, which keeps skipped code and the stop instruction out of the total. For stubs, I add one to `biosInstructions` after `serveInterrupt` unless serving it stopped the run. The result struct needs the two new fields with comments stating these rules.

Tests should check several cases. A `rep movsb` with CX of several, and with CX of zero, each counts one. A plain string instruction run twice via a loop counts twice. An `int` counts one in `instructions` and one in `biosInstructions`. A self-jump loop counts every iteration. A final `hlt` adds nothing.